When a part with a collection list is selected and an entry picked, then another tree item without a list of its own is selected (or a directory without a list is loaded), the apply command still puts the old entry into the scene. It should change nothing.

Right now `OnPartSelected` only resets the strip's selection before trying to load a list. When the new item has none, it shrinks the window to 1 pixel and hides it, but `m_directory` and the strip's entries stay. `Apply` works from those entries, so it applies an entry meant for the earlier part to whatever is selected now. `LoadDirectory` has the same gap: on failure it returns false and keeps the old entries. I could make `Apply` check whether the window is visible. But after a failed directory load the window is still showing until the caller hides it, so that check would miss this case.

Instead I'll empty the directory and entries on both failure paths in one shared helper. `Apply` already does nothing without entries. The old entries no longer need an up-front selection reset; emptying them probably resets the selection too, and `ShowListing` should handle the success path, which I still need to confirm. I'll update the header comment to match. Tests should cover three cases after a head entry is picked: the neck, a light's marker, and no item. In each case the entries end up empty, applying leaves the part paths unchanged and the document unmodified, and no message box appears. A failed directory load should leave the entries empty and the height unchanged, and `Apply` should then do nothing.